The end-to-end viewer helper header exposes internals that no test should call: starting an Xvfb server, stopping a process, and running xdotool on a given display. Tests should reach a display only through a `Viewer`. The header should show only that class, so the e2e tests stay simple as they grow.

Today the header declares three free functions. `StartXvfb` takes a screen string and gives back the display name, or an empty string when the server did not start. `Stop` takes a pid. The free `Xdotool` takes a display and a command. `Viewer::Xdotool` is defined inline as a call to `::Xdotool(display, command)`. That inline body is the only reason the free function has to be public, and it lets any test aim xdotool at a display it got some other way.

I'll declare the member `Xdotool` out of line, keeping its "what it prints" meaning, and define it in the implementation file. The three helpers then move there too, probably into an anonymous namespace. I could keep them in the header under a detail namespace, but that still leaks them for no gain.

Before removing them I still need to check that no test calls `StartXvfb`, `Stop` or the free `Xdotool` directly. The reworked start-path test, with its full-screen switches and window-manager cases, should use only `viewer.Xdotool`, for example for `getwindowgeometry`. A clean build of the e2e tests, with the start paths still passing, is the check that matters here.